When an index file with an accepted standard is loaded, the test only checks the DigiVersion and the item count. Nothing confirms that the whole display is refreshed in the right order. A standard change that leaves panels stale, or rebuilds them in the wrong order, would go unnoticed. I want the test to pin down that sequence.

Right now the accepted branch of StandardDecidesAcceptanceAndDigiVersion checks d.DigiVersion against the case's expected version and checks that IndexItemCount is 1. The rejected branch already checks the host's recorded calls, which should hold only the Heisei-16-or-earlier info message. So only the rejection path has its effect on the host checked. Nothing checks what the accepted load does to the UI. When the standard changes, every panel must be rebuilt before the button update and the index rows are requested. If a step is dropped or reordered, stale layouts from the previous standard could stay on screen.

I'll compare host.Steps() with the exact ordered list: LeaveListMode, UpdateTitle, ClearPhotoLists, SelectUnclassifiedNode, RefreshAll, RequestButtonUpdate, LayOutInformationPanel, ShowNodePhotos. The host probably already records these step names. I compare the full vector rather than individual calls, so that ordering and missing or extra steps all count. Because this is a parameterised test, every accepted standard case must yield the same sequence. I should check that host.Steps() exists and records only the step names.